Editing a node's value from a panel embedded in that node's item in the graph view can crash or touch objects that have already been destroyed. Code running inside that panel needs to record that the node's graph changed without the view being rebuilt underneath it, and without losing the change.

Today `updateUIAfterGraphOfNodeChanged` does everything in one step. It cancels the render and finds the node's object, returning early if there is none. It then marks the change: through `updateAfterChangingGraph(nullptr)` for an ordinary object, or through the template path (notifying the object editor when the template has an instance). Finally it calls `m_window->nodeGraphViewUpdateGraph()` and `adjustWindowUndoStack()`. The view rebuild probably deletes the node item and, with it, the container of a panel that is still in its own handler. After the call returns, that panel touches its container, including in its destructor.

I am splitting out the first half as `markGraphOfNodeChanged`. It returns false when the node belongs to no object. `updateUIAfterGraphOfNodeChanged` keeps its old behaviour by calling that helper and then rebuilding and adjusting the undo stack. I prefer this to adding a flag to the existing function, because the marking is useful on its own. Calling `cancelRender` twice is harmless. A panel that only marks the change has to arrange the view rebuild and undo-stack adjustment itself afterwards, and it must call `forgetContainer` so that nothing touches the destroyed container. A test should edit a value in such a panel and check three things: no crash, the template or project shows as changed, and the view and undo stack are updated afterwards.